The torrent list is slow when many torrents arrive at once. Loading a large session places rows one at a time in a sorted view. A burst of torrent-added events sets off a full status refresh per torrent. Overlapping update calls each queue their own status request. Lookups by torrent id are also costly. I want the first load and add bursts to cost about one status request and one sort. A torrent removed while its status is still on the way must never get a row. The unsorted state should list torrents in the order they were added.

Today `start` calls `add_row` for each id in the first answer and then `update_view(true)`. Each insert lands in a store that already has the filter and sort models on top, so thousands of torrents cost thousands of sorted placements. The plan is to call `drop_models()` first, then use a new `insert_rows(ids, status)` that fills the cells from the status it already has, then `create_model_filter()` to do one sort. Rows are looked up by id, so I'll keep `rows_`, a map from torrent id to `GtkTreeIter`. List-store iterators stay valid until their row is removed. The map is rebuilt when `indexed_store_` no longer matches the current store, since declaring or removing a column replaces the store.

Add events will push ids onto `announced_`, and `add_announced_rows` sends one status request naming only those ids, keeping any filter. Ids go into `awaiting_rows_` while that request is out. If the torrent is removed in the meantime, its id is dropped, so the stale answer does not recreate the row. An id the filter leaves out gets a hidden row. `update` gets the same coalescing: callers that arrive while a request waits on the idle queue share it, and their `Pending`s are all resolved together. `stop` has to clear the map and the pending sets.

For the unsorted order, `status_keys` has to keep fetching the "Added" column even when it is hidden. Ties (same second, or no time yet) must fall back to insertion order. Tests should pin down: one request with exactly the new ids for a burst of 20, no row for a torrent removed mid-flight, and add order after the third header click.